When I run `--show-settings` on a folder, it reports only the settings file that applies to the folder itself. A sub-folder can hold its own nearer settings file, and the files under it use that one instead, yet the report never says so. The report should also list every sub-folder whose files use a different settings file, so users can see what will really apply.

Today ShowSettings calls finder.Find for each input, with a folder flag (true when the name is not the standard stream and IsFolder says so). It then appends one SettingsReport and moves on. For a folder, that answers only which file the folder takes. Files deeper down are looked up against the settings file nearest to them, so the report can mislead. To fix this I keep the folder test in a local, and for folders I list the files with AddFolderFiles. I skip entries that carry an error. I take each file's containing folder as the larger of DirectoryPartSize and RootSize, so a file at the root keeps a usable prefix. I call Find on each distinct folder once, tracked in a std::set. I add a report only when the file found differs from the top folder's settings.file.

Going through the gathered files rather than walking directories myself means the report covers only folders that really hold files to be processed. Errors from the inner Find are reported and exit with 2, the same as the outer one. The test should make novel/part2 with its own settings file and a file in it, then check that exactly two headings appear: one for novel and one for the native path novel/part2. The folder part1, which uses the same file as novel, must not get a heading.